The game's click and shutdown handlers all take the whole program state and reach one catch-all platform port for everything: repainting, the time of day, message boxes, sounds, the clock timer, closing the record panel and quitting. So every small helper depends on everything, and a test must fake the entire platform just to check that the end-of-program routine frees the sounds once. The platform should be split by concern, and the helpers should depend only on the state and services they actually use. Visible behaviour, message text and ordering must not change.

Today each handler here takes `State&`, and all but the empty `MATCH_MAN_Click` call through `s.port`. `START_Click` calls `s.port.flush()` after a fresh setup and `s.port.timeOfDay()` to stamp `KAISHI_JIKAN`. The turn announcements go through `s.port.message`. `終了処理` frees the five sounds and closes the device through the same port, and `OWARI_Click` and `Form_KeyPress` quit through it. The small helpers are just as broad. `gameOver` only reads `SHOUHAI()` and whether the history has room, yet it takes all of `State`. `manFirst` is a one-line wrapper around `g.sidesSet(SENTE_BAN)`. `タイマー設定` needs only the clock and the timer, but it receives everything.

That breadth is the whole problem. Nothing can be checked without building a full `State` with a port that answers every kind of call. A reader also cannot tell from a signature what a function touches. I want the port split into separate services for painting, the clock, dialogs, sound, the window and the record panel, each reachable from `State`. Leaf functions should then take only the pieces they use. `終了処理` becomes (`PlayControl&`, `SoundPort&`), `タイマー設定` becomes (`Clock&`, `ClockPort&`, bool), `gameOver` takes `const GameState&`, and `パネル閉じる` takes the record panel.

The other way the code suggests is to split the port and keep `State&` everywhere, which is cheaper. But that leaves the helpers as hard to test as before. I stop short of narrowing the top-level handlers like `START_Click` and `SENTE_Click`. They are the entry points the form calls, and they really do touch most of the state, so they keep `State&` and pass the narrower pieces down. Drawing calls such as `描画_自持盤` now take a canvas and a `Position`. I pass `s` where a canvas is expected, which probably relies on `State` converting to or exposing a `Canvas`. That still needs a look. `manFirst` is dropped because it adds nothing over calling `g.sidesSet(SENTE_BAN)` directly.

A few details need care. In `終了処理`, the loop variable is currently named `sound`, which would shadow the new `sound` parameter, so I rename it. The `soundReleased` guard must stay first. Esc quits and the window then unloads, so the routine runs twice, and the second call has to be a no-op. `SOUND_DEVICE` is still cleared after a conditional close. `startAgainstCom` keeps its guard of storing only when `TESU()` is past `SAISHU_TESU()`. It passes hist, game and pos to `手順保存` explicitly, and the four clock arguments stay the same. The announcements and their order in `START_Click`, `SENTE_Click` and `GOTE_Click` are unchanged apart from the service they go through.

Other files have to move with this. Every caller of `タイマー設定`, `履歴に空きあり`, `手順保存`, `パネル閉じる`, `描画_所有時間`, `調査_持駒数` and the board drawing functions needs the new arguments. That includes the board-click handling, the replay stepping and the timer tick. `描画_所有時間` then reads the `KEIKA` option from the canvas instead of from `State`. Any remaining `s.port` use will fail to compile, which is the check that nothing was missed.

Tests should pin down the following.
- `終了処理` frees exactly the five sounds and calls close only when `SOUND_DEVICE` is set.
- A second call to `終了処理` does nothing.
- `タイマー設定` sets `Timer1` and forwards the same flag to the timer service.
- `gameOver` is true when `SHOUHAI()` is nonzero or the history is full.
- `START_Click` on a new game sets sente, hands the turn to the man and shows "先手の番です".